The transaction service tests have grown to repeat checks that other parts of the suite also make, which makes them slower to read and more work to keep in step when behaviour changes. I'd like this file trimmed to what it alone is responsible for: transfer legs, splits and signals on save, writes that fail leaving nothing behind, and record rules refusing with a clear reason. Checks that belong more naturally elsewhere, or that merely restate a boundary already covered, should go. The aim is a leaner suite where each behaviour has one obvious home, with no real coverage lost.

Today the file tests several things. transferLegsSplitsAndSignals saves a transfer, edits it down to one split line, and then also removes it and checks that both legs get a deletedAt. recordRulesRefuseWithAReason_data includes rows for a payee over 200 characters, emoji payees counted as users count them, a memo over 10000 characters, a check number over 20, a date before 1900, the first day of 1900, and a date after 2100. A separate transferPayees slot checks the list of transfer payees for an account and how resolveTransferPayee treats a currency mismatch, a transfer naming the account itself, and a plain payee.

The need is overlap, not a bug. I expect the removal of a transfer and its leg, the transfer-payee listing and resolution, and the memo limit to be covered more directly elsewhere, but I still need to confirm that before dropping them here. The date rule keeps both ends: "first day" pins the lower edge from inside, and "after 2100" keeps the refusal message, so the 1899 row adds little. Once they are gone, the file reads as save paths and record rules, nothing more.

I'm not rewriting the remaining tests or merging them. They still say what they claim, so the smallest edit is best. The same cleanup runs through neighbouring suites. The recurring tests are losing their currency-refusal and search-count checks. The import tests are gathering the parsing and format checks, and the repository tests are taking on the bulk insert and its search triggers. This file should follow the same idea of one home per behaviour.

Other changes that come with this: the transferPayees declaration goes from the private slots along with its body. Any helpers or includes that only that test used should be checked and dropped if nothing else needs them. The check-number row and the remaining date rows must still pass as they are. Before finishing, I'll search the suite for a test of resolveTransferPayee's CurrencyMismatch and TransferAccountNotFound results, the memo limit, and the soft delete of a linked transfer. If any of them has no other home, that check stays here rather than leaving the behaviour unpinned.